The capture window handles several kinds of unexpected endings badly. When the desktop asks the program to end, for example on a log-out or SIGTERM, nothing shuts it down cleanly. The current recording is not stopped and finished, the files from the run are not removed, and the settings are not written. If a run is killed or crashes, its half-written recordings are left in the video folder, unusable and unlisted. When the disk fills, the message does not say why the recording stopped or failed to start. And two plain "no settings for this device" notices are shown as errors. All of these should behave sensibly.

Today the only way the main window ends is through closeEvent. When the strip holds unsaved files or a recording is running, it asks a yes/no question, and only if the answer is yes does the teardown happen: the recording is stopped and finished, the strip's files are removed, and the settings are written. A log-out or SIGTERM has nobody to answer that question. So I want a public slot, endSession, that a signal watcher can be connected to. It sets a flag, endingSession_, so that closeEvent skips the question, then calls close(), teardown() and QCoreApplication::quit(). Going through close() instead of copying the shutdown steps keeps one path for stopping the recording and cleaning up. teardown() is presumably guarded by tornDown_, so calling it after close() should do nothing twice, though I need to check that. A test should send SIGTERM to the process and check that no message was shown, stopRecording was called, the snapshot and recording files are gone, the view is hidden, and the settings file holds its keys.

The second need is recordings left unfinished by a run that never reached teardown. Right after the constructor shows the window and calls NonCaptureUpdate, I'll call a private recoverLeftovers. It returns early if the video folder is unusable, because the folder warning that follows already covers that case. Otherwise it asks recoverLeftoverRecordings to go over "video" files with the "avi" extension. The actual AVI repair lives in the leftover-recordings code, so the window only reports results. Every file found joins the strip, whether or not it could be repaired. Users can then play or save it, and because the strip is cleared at exit, unsaved leftovers are still removed. If any file failed, the report is an error that lists the failed files with their reasons and also the repaired ones. If all were repaired, it is a note that lists them and warns that they are deleted at exit unless saved.

Third, a full disk. The recorder's error text for a full disk comes from kDiskFullText, which I pull in through the avi_recorder header. A small diskFull helper checks whether the error contains that text. Both the start-failure path and the abort path in stopRecording can then choose a caption saying that disk space ran out, instead of the general one. I'm matching on text rather than passing an error code because lastError() and the abort error are already QStrings, and changing the session interface would spread much further. The details still show the full error either way.

Edge cases. A file that cannot grow because of a size limit (EFBIG) is not a full disk, so its message must keep the plain "녹화가 중단되었습니다." wording. The substring test handles that as long as the EFBIG text differs. With a simulated 3 MB disk, the tests should check that exactly one critical message appears with the disk-full caption and the kDiskFullText details. They should also check that the strip holds one file that probes cleanly, whose header frame count matches its real frames, which is no larger than the room, and whose RIFF size is not left at a placeholder.

Lastly, the two "이 장치에는 설정할 항목이 없습니다." messages in actVideoFilterExecute and actAudioFilterExecute are information, not failures, so they should go through showNote instead of showError.

Other pieces still need a look. The end-signal watcher has to be wired to endSession where the program starts. The declarations belong in the header: the slot, the private method and the flag.